Key events that reach input listeners do not say whether they are the system's auto-repeat of a held key or a real press. Listeners such as the launcher's key capture and the Dear ImGui drawer therefore treat repeats as fresh presses. Dear ImGui then sees presses it never saw begin, and a key can stay held there. Key events should say whether they are a repeat, and the window input tests should check it.

The test fixture's Key helper builds an SDL key event with only the type, keycode, scancode and modifiers. So nothing exercises the repeat flag SDL sets on auto-repeated key-downs. Window code now carries that flag into KeyEvent as is_repeat, which the drawer and the launcher's capture read. The drawer's OnKeyDown drops repeats but still requests frames, and the capture is passed the flag. In this window input test file I only need the harness to send repeats and an assertion that the flag arrives.

I give Key an optional trailing repeat parameter that defaults to false. Existing callers stay unchanged, and the helper sets event.key.repeat from it. In the test of key events carrying virtual key and modifiers, I check that an ordinary press reports is_repeat false. Then I send a key-down of X with repeat set and expect is_repeat true. That pins down both sides of the mapping without touching the other input tests.